Several plot and grid sources each keep their own private copies of the same colours: black, grey, white, green, yellow and the desktop's button-face colour. Some are plain numbers with a comment saying which colour they mean. The copies can drift apart. A small slip, such as getting the byte order wrong for yellow, would go unnoticed. I want every place that styles the score plot, its axes and the grid to use one shared set of named colours. What appears on screen should stay exactly as it is now.

The styling helper in this file has its own anonymous-namespace constants: Black, Grey, Green, Yellow, White, and a ButtonFace built as ColorNames::SystemColorBase + 15. configure() uses them for the axis line and grid colours. style() uses them for the field and background colours, and addScoreLine() for the green line and yellow markers. The axis source, the XY plot constructor, the string grid and the option form keep similar private copies, some as raw hex values. Because the project already has a ColorNames header, I will include core/settings/ColorNames.h and use its named members, clBlack, clGray, clGreen, clYellow, clWhite and clBtnFace, instead of keeping local ones. I prefer this to moving the existing locals into some plot-only header, because the grid and option form need the same names too, including the system colours clWindow, clWindowText, clHighlight, clBtnHighlight and clBtnShadow.

The catch is value equality. The local Yellow is 0x00FFFF, which is yellow only if ColorValue stores blue in the high byte. So I need to confirm that clYellow has exactly that value and not an RGB-order 0xFFFF00, or the markers turn cyan. In the same way, clBtnFace has to equal SystemColorBase + 15 so that colour resolution still treats it as a system colour, and clGray has to be 0x808080. Only the constant list goes from the anonymous namespace. AxisSettings and the helper functions stay in it.

A test should pin the shared names to the old literal values, including the system-colour ones. It should also check that a plot styled by style() and addScoreLine() reports the same axis, grid, field, background, line and marker colours as before. The sibling files get the same substitution, and their local definitions are deleted so that nothing shadows the shared names.